Stored values take more memory than they need. Each value carries a separate shared-pointer slot that only list, tuple, set and dict values use, so every int, float, str or bool stored as an indexable attribute pays for it. Values are held by the million, which makes this a real cost. The goal is a smaller value that behaves exactly as it does now: iterables keep their identity and hashing, copies still share their elements, and reading and writing attributes gives the same results.

Today PyValue holds a PyHandle, a CastValue primitive, a `std::shared_ptr<const Elements> elements_` and a hash. For iterables the primitive is only an `IterableValue` enum tag, and the elements live in that separate member. The address of the elements block is the iterable's identity. `hash_of` reads it through its own `iterable_identity` argument. Every non-iterable value carries an empty shared_ptr it never uses.

My plan is to rename the enum to `IterableKind` and make `IterableValue` a struct holding the kind plus the shared_ptr to the elements. That struct then sits inside the variant as the iterable alternative. A shared_ptr is probably no larger than the ShortText alternative, so the variant should not grow and the separate member can go. I'll add a `static_assert(sizeof(PyValue) <= 48)` so this cannot regress quietly. The default constructor moves out of line, and the private constructor becomes a template that builds the alternative in place, which saves building a CastValue and then moving it. `hash_of` loses its identity parameter and reads `iterable.elements.get()` instead. Identity stays the block address, so the hashes of existing iterables keep their meaning. Every use of `IterableValue::List` and the others becomes `IterableKind::...`, including `iterable_kind`, `iterable_name` and `from_container`. Wherever code reached for `elements_`, it now has to take the elements from the primitive.

Tests should check these things. Copies of an iterable value share one elements block and hash equal. Two distinct containers with the same contents still hash differently. The unknown default value still works. Int, float, str, bool and time attributes still round-trip through attribute reads and writes.